The text view header, along with the text field and search bar headers, still carries names and options that do not fit this toolkit. Its notification names are strings beginning with "UI", and the data detector flags list phone numbers, links, addresses and calendar events, which the text view probably does not detect. The delegate defaults also work around unused parameters in a noisy way. I want the notification names to use the toolkit's own naming, the public options to list only what is actually supported, and the delegate defaults to be short and readable.

Today `TextViewDelegate` gives every callback a default body. The predicates return true and the notifications do nothing, and each body silences its unused parameters with a `(void)` cast per argument. `textViewShouldChangeTextInRange` needs three such casts before it can return true. `TextView` publishes three notification names whose string values begin with "UITextView". `DataDetectorTypes` offers four individual bits between `DataDetectorTypeNone` and `DataDetectorTypeAll`.

The detector bits are the real problem. They suggest per-kind detection that, as far as I can tell, nothing honours, so a caller choosing only links would reasonably expect a behaviour the view probably never provides. I will keep only `None` and `All`. `All` stays `~0u`, so any stored mask keeps the same meaning. I prefer removing the bits over keeping them as ignored values, because a compile error at a use site is more honest than a silent no-op. That breakage is deliberate, and I still need to look for uses across the project. The same reasoning applies to `ReturnKeyType`, where I drop `Join` and `Route` in the text field header at the same time.

For the unused parameters, I could use `[[maybe_unused]]` or keep the casts. Leaving each parameter's type but commenting out its name is the shortest option. It still documents what each argument is, and it removes the warning without adding statements. I will apply the same style to `TextFieldDelegate` and `SearchBarDelegate` so all three headers read the same way. The comments above the shouldChange callbacks, which explain `range` and the "\n" return key, stay as they are.

The notification renames change string values, not the identifiers. Code that posts or observes through `TextView::TextDidChangeNotification` and the similar constants is unaffected. Code that compares against a literal "UITextView…" or "UITextField…" string would stop matching, so I need to search for such literals. A test should pin the new string values for both the text view and the text field. It should also check that each default delegate predicate still returns true, and that `DataDetectorTypeAll` still equals `~0u`.